Feeds served in Japanese legacy encodings, such as a podcast feed in Shift_JIS or an RDF feed in EUC-JP, have no test showing that they read the same as their UTF-8 equivalents. A regression could garble titles, authors, descriptions or item keywords, or drop items, and nobody would notice. I want a test that pins this down for both formats. It should also check that the reader reports the declared encoding on the channel.

The read path is `readRssFile(path, &channel)`. It fills `CRSSChannel` with `m_encoding`, `m_format`, `m_title`, `m_author`, `m_description` and `m_items`. The existing tests in this file check format detection and the entry points, but none compares a non-UTF-8 feed against a known-good reading. The cleanest oracle is the reader itself. If I read a UTF-8 fixture and a Japanese-encoded fixture with the same content, every text field should match. That way I don't hard-code Japanese strings in the test source, which would bring its own encoding trouble. I probably need to add `feed/podcast_shift_jis.xml` and `feed/rdf_euc_jp.xml` as transcodings of `podcast_full.xml` and `rdf_full.xml`, which I should confirm exist.

I'll write one table-driven test that loops over structured-binding tuples of the UTF-8 path, the Japanese path and the expected encoding as a `u"..."` literal. That needs `<tuple>`. Both reads are ASSERTed to return 1, and the Japanese one gets its path streamed so a failure shows which file. I'll assert that the item counts are equal before indexing, so a short list fails cleanly and the loop can't read out of bounds. Each item's title, description and keywords are compared, along with the channel's format, title, author and description. `m_encoding` must equal the declared name exactly, which pins the reported spelling and not just the decoded text.